GameHost currently builds a bare, concrete GraphicsDevice and reads the draw count straight from it. That ties the host to one kind of device and leaves no clean way to run it on a different graphics backend. The host should own its platform devices as a set and still run headless for tests. Tests and tools need a way to inspect what the headless device recorded, and on any other device the draw count should read 0.

Right now GameHost holds a unique_ptr to platform::GraphicsDevice and constructs it from ScreenParameters(). GetDrawCount asks that device directly, which assumes every graphics device keeps a draw count. I want the host to depend on the abstract device and keep the recording part separate. So the host will hold a PlatformDevices bundle, filled by MakeHeadlessDevices. In it, graphics is the owning pointer that CPRender and GetDevice use, and headlessGraphics is a non-owning pointer that is null unless the backend is headless. I could have kept a single pointer and dynamic_cast it on every call. The bundle is better: the factory decides, and the host never guesses. GetDrawCount returns 0 when headlessGraphics is null, and GetHeadlessDevice exposes the pointer to callers that want the recordings.

Teardown still has to reset graphics after m_render, and the non-owning pointer then dangles. Nothing should call GetHeadlessDevice after destruction starts, but I should check that. The header needs the PlatformDevices include in place of the forward-declared unique_ptr. Tests that built a GraphicsDevice by value now build a HeadlessGraphicsDevice. A test should confirm that GetHeadlessDevice is non-null under the headless factory and that GetDrawCount matches its count after a frame.